Generating slide previews for a large project is slow, because each photo is decoded and downsampled one after another on a single thread. Missing previews should be written in parallel on a few cores, while a stop request still skips the slides not yet started.

Today `generate` walks the slides in list order. For each one it checks for a stop request, then skips the slide if a preview file already exists, then calls `writeDownsampledPreview`. Decoding the photo dominates the cost, and each photo is independent, so the work is sequential with no real need to be. I first collect the slides that have no preview. Then a few workers share that list through an atomic index. Each worker takes the next slide in order and checks `stop` before starting it. I cap the workers at half the hardware threads, clamped between 1 and 4, because the analysis and the interface also need CPU.

The calling thread acts as one of the workers. It spawns one fewer `jthread`, and none when nothing is missing, so an empty list returns at once. The jthreads join at scope exit, so `generate` still returns only when all the work is done. I update the header comment to mention the workers. A test should check that every missing preview gets written, that existing ones are kept, and that a stop request leaves the later slides without a preview.